The single-request bridge call and the single-item OPC UA read and write each repeat the start, send, wait and log logic that the batched path already has. The two copies can drift apart. Single calls should behave exactly like a one-element batch, with one place to maintain.

Today BridgeProcess::Call does its own work. It checks EnsureRunning, takes an id from nextId_, sends the line, and waits with Await until now plus the timeout. When no reply comes, it logs either "OPC UA bridge gave no answer in time" or "OPC UA bridge ended", depending on Alive(). CallAll does the same job for many requests. So I make Call a thin wrapper that passes its one maker to CallAll and returns the front of the result. Keeping two code paths would let error handling and logging diverge. One thing still needs a look: whether CallAll logs the same message when a reply is missing and returns nullopt when the bridge cannot start. If not, Call's behaviour changes slightly.

The UA server object gets the same treatment. ReadItem and WriteItem become one-element ReadItems and WriteItems. Those batched versions now skip the bridge when nothing is known or Current() fails, so a single unknown item still comes back as the default result, with no round trip. Tests should pin this down: an unknown handle or a wrong group returns the default read result or kOpcEFail without sending anything, and a timeout yields kOpcETimeout.